Merging string columns from one part into another is slower than it needs to be, because the string-to-id lookup grows piece by piece and keeps rehashing as it fills. Merging many or large parts should stay fast, with no change to which ids come out.

For a String field, this merge keeps `ids`, a hash from text to a 1-based id. It is filled lazily from `texts`, then each entry of `part.texts` is looked up with `constFind` to build `map`. Further on, probably, unseen part texts get inserted too. Right now the hash grows one insert at a time. When a large column is first filled, or a large part is merged in, the table rehashes again and again. The `qsizetype(ids.size()) < texts.size()` guard adds nothing, since the for-loop condition already checks the same thing.

I'll reserve room for `texts.size() + part.texts.size()` before filling. That is an upper bound on how big the hash can get after this merge, so both the catch-up loop and the later inserts run without a rehash. If that bound overestimates, it only costs memory. I'll also drop the redundant guard. Ids stay `i + 1`, so the mapping is unchanged. A test should merge parts whose texts overlap and parts whose texts don't, and check that `map` and the merged texts are the same as before.